The ptxtool import command only reads PNG, TGA and BMP pictures. Users also have DDS textures and JPEG photos, and today these are refused. Import should read DDS and JPEG too, still check the sides before decoding, and its refusal message should name all five formats it accepts.

Today the commands code picks a reader by format. FromPng reads PNG and FromBmp reads BMP, both recognised by their first bytes, and TGA is recognised by its name through EndsWithIgnoringCase. Each reader calls RequireTextureSides with the path and builds its own mipmill::TexturePixels. Adding DDS and JPEG that way would mean two more copies of the same pixel-swapping code. Instead I am moving to one loader, LoadPictureFile. It decodes any supported format into a ptxtool Picture and passes the sides to a check before any pixel is decoded, and ToTexturePixels then turns the picture into 32-bit or 24-bit form. RequireTextureSides no longer needs the path, because LoadPictureFile puts the file's name in front of the refusal.

The refusal for an unrecognised file now has to list the new formats. This test's NotAPicture case pins the exact text "not a PNG, TGA, BMP, DDS or JPEG picture". The oversize case should still report "100 x 100 pixels". The fuzz corpora also want seeds for DDS (DXT1, DXT3 and DXT5, plus mask-based layouts) and for JPEG.